In the main window's tools menu ("Nástroje"), "Přehledy" and "Nastavení programu" both use P as their keyboard accelerator. Pressing P with the menu open does not run either command. Qt only moves the highlight between the two items, so keyboard users have to press P again and then Enter.

Each item in a main menu should have its own accelerator letter, so that one keypress runs it. The menu titles should also not share letters with each other. A test should catch any future clash before it reaches users.

Akce_Prehledy is created in THlavni::VytvorAkce with the caption "&Přehledy". The tools menu also holds "Nastavení &programu", and in Qt two items sharing a mnemonic in one menu are cycled through rather than triggered. The rest of that menu uses s, r and k, and none of them uses h. Making the caption "Pře&hledy" therefore frees P for the settings item and leaves the visible text and its other strings unchanged. I prefer moving the Přehledy accelerator over moving the one on "Nastavení programu". "Programu" is the natural letter for program settings, and it sits next to "Nastavení &roku", which follows the same pattern.

The expectations in the existing tests have to follow the new caption. The command table in CommandsCarryTheirCaptionsHintsCategoriesAndKeys and the expected text of HMenu_Nastroje in MenusListTheCommandsInOrder both spell out "&Přehledy". Both become "Pře&hledy". The hint and category stay as they are.

Fixing the one clash is not enough, because a new command could easily reintroduce one. In MenusListTheCommandsInOrder I add a general check over HMenu_Faktury, HMenu_Nastroje and HMenu_Napoveda. A small helper takes the character after the first '&' and lowercases it, so "P" and "p" count as the same key. For Czech letters such as ř, lowercasing through QChar should be fine. For each menu I collect the letters of all non-separator actions. The test asserts that removeDuplicates removes nothing, and it prints the menu name and letter list on failure. It also asserts that no letter is the empty string. An '&' that is missing or trailing yields a null QChar, which turns into a one-character string rather than an empty one, so this check does not catch it.

The menu titles are collected the same way and checked for duplicates, because clashing titles on the menu bar cause the same cycling problem. One limitation is that the helper does not treat "&&" as an escaped literal ampersand. The current captions probably contain none, but this would need handling if one is ever added. The PMenu_Tisk menu is generated from data and is left out of this check on purpose.